Today the lines plan can only be exported as PDF or SVG. CAD users need it in DXF so they can open and edit the drawing in their own tools. Export Lines Plan should also accept a .dxf name, write the same A3 sheet to it, and fail cleanly like the other formats. A wrong extension should name all three accepted ones.

At the moment `Export` sends the lines plan to a private `ExportLinesPlan(FileName)`. `UseLinesPlan` fetches the planes itself by calling `CuttingPlanes()`, lays out the sheet on the paper it is given, and passes it with its title to the callback. Only PDF and SVG writers are reached from there. I want DXF as a third sheet format, selected by the name's extension. So I'm adding a small writer that switches on "pdf", "svg" and "dxf" and writes to a stream, using `WriteLinesPlanDxf` for the DXF case. The lines plan export can then go through the same write-whole-or-nothing path the other kinds probably use, rather than keeping its own method. That lets `ExportLinesPlan` be dropped, and `QFile` is probably no longer needed.

I'm changing `UseLinesPlan` to take the `TContours` as a parameter. The caller then gets the planes first, which raises EGeometryError for an ungenerated hull before any file is touched. `PrintLinesPlan` now passes `*CuttingPlanes()` itself. The header comments, the format's filter text and the rejection message all have to list DXF. The tests should check that a .dxf export contains SECTION, the title block text and EOF. They should also check the .png message and that a full disk still leaves the old files intact.